The web UI cannot open the Zelvor data folder or an external link in the desktop's default handler. Today only the native "open_folder" menu item can do this. The UI should be able to request both, see any launch failure reported back, and show the app's storage root.

Right now the "open_folder" branch of on_menu_event builds SpawnOptions inline. It runs xdg-open with the home path as its only argument and inherits stdin. If spawn succeeds it calls reap_in_background, and if spawn fails the failure is silently dropped. The UI commands I'm adding, one for the folder and one for an external URL, need exactly the same launch. Unlike the menu, they have to return a spawn failure to the caller. Copying the block twice more would spread the xdg-open details across files. So I'll pull it out into one function that takes a single argument string and returns a Status.

The argument still goes in as one arg and never through a shell. That way a URL with spaces or shell characters reaches xdg-open unchanged. The child is still reaped in the background so no zombie stays behind. The menu path keeps its fire-and-forget behaviour by discarding the Status. The command file needs this function declared in a header it can include, probably app/menu.hpp, and that declaration still needs to be added. Tests should pin down two things. A URL with spaces or shell metacharacters arrives as exactly one argument. A failed spawn comes back as an error from the command instead of being swallowed.